Background work in the main window, such as stick writes, mail sends, cloud steps and stick tools, runs on free-standing threads that the window does not own or join. On shutdown these jobs can outlive the window and the commands they report to. All of this work should run on workers the window owns and joins before it goes. The stick-write test has to follow.

Today `RunStickJobOnThread` takes only a context object and hands the job to the free `RunOnWorker` helper. The mail, stick-tool and cloud hooks in `MainFrmWiring` use the same helper, with `&m_frm` as context. Only the update check had an owned `WorkerThreads` (`m_updateWorkers`), which the destructor reset. Every other thread is loose. It can still be running while the window is destroyed, and then its done callback reaches into dead state. I want one `WorkerThreads` set, made in the constructor and parented to the wiring. Everything goes through it. The stick job function takes it by reference, so a caller cannot skip it, rather than keeping a global pool in the free helper.

The destructor cancels the web update, the mail send and the cloud session. It never stops a stick write, which has to run to its end. It then joins by resetting `m_workers`, and only after that clears the runner hooks. The stick-write test has to build its own `WorkerThreads` on its `QObject` context and pass it in. It should still check that the done callback runs on the context's thread and that progress arrives.